Several test sources in the project have drifted from the project's formatting style. Some statements run well past the line width the rest of the code keeps, and a one-line function body sits beside multi-line ones. In this golden-report test file, readText, the mismatch message in firstDifference and the two EXPECT_TRUE failure messages are the worst cases. The wanted result is that these files match what the formatter produces, with no change in behaviour. Then formatter checks stay clean and real changes are easier to see in review.

The golden-report test file works, but it does not match the formatter's output. readText has its body on the same line as its signature. firstDifference builds its "line %1 expected/actual" message as one long chained expression. The two EXPECT_TRUE assertions that compare expected output against actual output, one on the page files and one on the SQLite dump, stream their failure context on lines far past the column limit. The other test sources have the same problems: long initializer rows, adjacent string-literal concatenations, long EXPECT_EQ calls, and an include order the formatter wants swapped.

I will not hand-wrap lines in my own style. Whatever the formatter produces is the target, so this file and the others should simply take the formatter's result. That means putting readText's body on its own line. It means breaking the QStringLiteral chain before each .arg and .toStdString. It means moving the streamed operands of each EXPECT_TRUE onto continuation lines under the assertion.

No logic changes. The message text stays exactly the same: the same separators, the same GetParam() prefix, the same firstDifference call. The comparisons also stay the same, so a failing golden case still reports the same first differing line. There is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.